Indication delivery runs through one queue and one thread, so a listener that answers slowly holds up every other listener's indications. A listener that fails once also loses whatever is queued for it over the next ten seconds. The queue is small and shared: a burst aimed at one destination pushes out other destinations' indications. Delivery should be isolated per listener. A slow or dead listener should delay only itself. Transient failures should be retried in order rather than dropped. Drops should happen only under real overload or after a long outage, and should be logged.

Today IndicationService has one delivery thread, run(), fed by queue_ and woken through wake_. Each Delivery carries the port, the URL path, the destination string and a cloned CIMInstance, so the export request is probably encoded on that thread. When queue_ reaches kMaxQueuedDeliveries (1024), enqueue drops the oldest entry, whoever it was for. An attempt may take up to kDeliveryTimeoutMs, which is 3000. After a failure, failedUntil_ marks the port, and anything for it in the next kFailedListenerPauseMs (10000) is thrown away.

That design serializes everything. One listener that takes its time answering, within the timeout, stalls every other destination behind it. The failure pause keeps a dead listener from blocking the others, but only by discarding indications. A listener that blips for a moment loses ten seconds of news, and the ones after the gap can arrive with nothing to show a gap was there. The 3000 ms timeout is also shorter than a real listener may legitimately hold an export while its consumers catch up.

I will key the state by port. A Destination holds its own deque, sender thread, condition variable and drop counter, and it is kept as a unique_ptr in destinations_ so the thread can keep a stable pointer. The port is the key because the paths of one listener can share a kept-alive connection. A sender starts when something is enqueued for a destination that has no running sender, and it ends after kSenderIdleMs of nothing to do. That way idle listeners do not pin threads.

A thread pool or a single event loop could also do the job. A thread per destination is simpler, and it keeps order per listener naturally: a failed attempt is retried with a delay starting at kRetryFirstDelayMs and doubling up to kRetryMostDelayMs, while the deliveries behind it wait. Only after kGiveUpAfterMs of nothing but failures is the queue dropped, counted and logged. Encoding moves into raise(), so Delivery becomes just body, path and a "what" string for logs. An EncodeError is then logged there once rather than failing on the sender. The message id is built from the port and the sequence number.

Memory stays bounded in two ways. kMaxQueuedPerDestination caps each queue, and kMaxQueuedTotal caps all of them, counted in queuedTotal_ including what is in flight. Past the total cap, the longest queue loses its newest entry through dropNewest. Dropping the newest rather than the oldest keeps what is already queued in order, and it penalizes the destination that is behind. The drop is logged once per burst, with dropped reset when things recover. The listener's answer is read only up to kMaxAnswerBytes, so the old unbounded collectBody goes. stop() must set abort_, wake every sender, and join them all. It also needs started_ so that enqueue before start or after stop does nothing. The timeout rises to 10000.

The tests should pin this down. A listener that answers every export correctly but after a delay must not hold up another listener's indications. Indications to one listener must arrive in order with none missing, which can be checked by reading SourceInstance names back. A listener that fails briefly and then recovers should still receive everything. The existing gone-or-silent test, with its silent socket now in a helper, must still show that operations are not held up and that the server stops cleanly.